The program sometimes quits on its own. When the main window is hidden in the tray and a dialog such as About, or another window the tray opens, is closed, the whole application exits. Only closing the main window should end the program, and that should hold even when saving set.ini fails.

In main, the window is created through framework::Guarded and placed on the primary screen, and the QApplication keeps Qt's default of quitting when the last visible window closes. With the main window hidden in the tray, closing any remaining box or tray window counts as the last window, so the event loop ends. I turn off quitOnLastWindowClosed so that Qt no longer ends the program on its own, and I make the main window's own close the only thing that does.

To do that I wrap the existing window->OnClose handler instead of replacing it. A local object calls QCoreApplication::exit(0) from its destructor, so the exit still happens if formClose throws, for example when writing set.ini fails. A test should check three things. Closing the About box while the window is hidden leaves the program running. Closing the main window ends it. A failing save still ends it. The related tray changes, which defer the hide, probably also need a check that the icon stays in the tray.